Today the scanner only makes slit-scan still images. We also want a time-displaced video: every frame of the chosen stretch is written out with its sound, and each row (or each column) shows an earlier moment. The top row shows now and the far line shows some frames ago. The user asks for this with --video, gives one INPUT and one OUTPUT, and can tune it with --depth, --displace, --reverse and --crf. Options that only make sense for images must be refused clearly with --video, and video-only options must be refused without it. A --panel choice is also wanted, because the default picture source differs for video.

Right now `parse` walks the arguments and fills `Options`. It then refuses `--slit-x` together with `--slit-y` and goes on to the image paths: `--output-dir`, strips, slits and formats. Nothing in that flow knows about a video output. Almost every image option is meaningless for one. There is no strip width, no slit position, no barcode, no reduce and no BMP/PNG/TIFF choice. So I want the video request to split off early, in its own `readVideo`, instead of threading "unless video" checks through the image path.

In `readVideo` I check the image-only options in one chain. I name the first one that is set, so the refusal says exactly which flag clashes: "--video cannot be used with X", followed by the reason. `widthSet` has to be passed in because the width is tracked by that local flag, not by a field. Then exactly two positionals are required, with distinct messages for too few and too many. I still call `readNumbers`, with no slits and width unset, so the options shared with images are still read there. Cuts are probably among them. After that I hand the video texts and the output name to `readVideoChoices`, which returns an error string or fills `videoChoices`. `--depth` is stored as a plain `depthText` because the option is just a field as typed. With `--video` I read it into `videoChoices.depth`. Otherwise its default, probably one second of frames, is left to the video code.

The reverse direction matters too. Without `--video`, `--depth` is refused with its own message. `videoOnlyOption` should refuse `--displace`, `--reverse` or `--crf` given alone, so they are not silently ignored. `--native` with `--panel` is contradictory whatever the mode, so I refuse that before branching. I need to check that the later image path still treats the lack of `--native` as the panel, and that the video path defaults to native unless `--panel` is given, as the help text promises.

Alongside this, `Options` gains `panel`, `video`, `depthText`, `videoTexts` and `videoChoices`, and the usage text documents the new form and options. `readVideoChoices` and `videoOnlyOption` still need a look, for extension handling (.mkv or .mp4) and for the CRF range. Tests should pin down:
- each image option being refused with `--video`, with its name in the message;
- both positional-count messages;
- `--depth` without `--video`;
- `--reverse` or `--crf` without `--video`;
- `--native` with `--panel`;
- a valid `--video --depth 60 in out.mkv` leaving inputs, output and depth set as typed.